Opening a series of images one after another spends a lot of time and memory on every file. Each time a file is decoded, the pixel matrix is built from scratch: a fresh set of rows is allocated and every cell is zeroed before the pixel bytes are copied over it, even when the next image has exactly the same rows and columns as the last one. Loading a series should reuse what the previous image already holds. The matrix contents must stay exactly as today, with real bytes first and zeros where the pixel data runs short.

Today ExtractAttributes caps Rows and Columns at zero from below and rejects R * C above MaxPicturePixels. It then builds a new vector of R rows. Each row is filled with C zeros by assign, the available bytes are copied over the front with copy_n, and the result replaces PixelMatrix. So every decode pays for R fresh allocations plus a full zero pass that is mostly overwritten straight away. In a series of images of the same size, the old matrix already has the right shape and is simply thrown away.

I'll pull the per-row source into a small lambda that returns a pointer and a count. The pointer is PixelData.data() plus min(Row*C, Size), so it never goes past the end. The count is Size - Row*C clamped to [0, C]. When PixelMatrix has R rows and every row has length C, I rewrite it in place. I copy the available bytes and then fill the rest of each row with zeros, so stale bytes from the previous image never leak into a shorter pixel buffer. This path allocates nothing, so it cannot fail half way and leave a mixed matrix. Otherwise I build a new matrix, but each row is reserved, assigned from the source range and then resized to C, so only the missing tail gets zeroed. The swap into PixelMatrix happens only at the end, as before. The spare buffer kept for reading values is probably released before ExtractAttributes for the same memory reason, and that part sits in the decoder's other file.

For edge cases: R of zero passes the shape check on an empty matrix and returns at once, and C of zero gives empty rows. Tests should decode two images of the same shape in a row, with the second one's pixel data shorter, and check that its tail reads zero. They should also cover a change of shape, and pixel data entirely absent.